The script checker flags "#" lines as unknown keywords unless a "#REPRINT" is the script's very last text. Scripts use "#" lines as comments, and the interpreter skips them on purpose, so these warnings are noise. Comments should be accepted quietly. In the data section of a repeat script, though, a comment that holds a data marker should be flagged, because the repeat runner still acts on it.

Right now IsMarkerLine accepts a "#" line only when its trimmed text is exactly "#REPRINT" and the script ends in "#REPRINT". Any other "#" line, including an indented "# a comment|1", falls through to the unknown-keyword path. For a stray "#REPRINT" it even adds a note about the last-text rule. I want to treat any line that starts with "#" after leading spaces as a skipped marker line, and that lets the special #REPRINT note go. Matching on "#" alone is better than keeping a list of known markers, because it matches what the interpreter skips.

The repeat runner's data section matches markers anywhere in a line with contains(), so a comment there is not inert. Comments without a marker can be skipped. A comment that has a marker gets a new CommentIsData kind, named "comment-is-data". The never-read check on the line right after RPTFLD should then fire only when that line begins with a marker, so a commented marker there does not count as a data line. The "skipped lines" test row should show an indented comment producing no finding, with only three unknown-keyword rows left. It would also be worth adding repeat-script rows for a commented marker.